When an error unwinds to a `try`, `attempt` or other error trap, only the current context is put back. The block, the position within it and the running native keep whatever the failing code last set. So diagnostics after a caught error can name the wrong place, and later evaluation can start from stale state. A `catch` reached by `throw` has the same gap. The whole place of evaluation should return to what it was when the trap was set. Every block an error passes through should also put back its caller's place.

Today ErrorTrap saves only current_context and catch_depth, and restore() puts just the context back. CatchScope does the same. do_block uses a ContextSwitch for the context and saves eval_series and eval_pos in locals, but it writes them back only on a normal return. When an exception passes through, the block and position stay as the inner code left them. current_native is not saved anywhere at all. The cause is that these pieces are saved one by one, and only some of them. Instead I gather context, series, position and native into one EvalPlace held in interp.at. ErrorTrap and CatchScope then save and assign that one value, and I don't add more separate fields to each trap. In do_block I replace the manual save with an RAII BlockPlace, so unwinding restores the caller's context, block and position too.

try, attempt and catch all repeat the same guard shape, so I pull that into one template parameterised on the scope and the signal. The globals move into the interp state, so their declarations in the error headers go. The test should cover two things. First, a nested do_block that fails with "1 / 0" leaves eval_series, eval_pos and current_context as they were before the call. Second, after code that changes the context, the series, the position and the native and then raises, trap.restore() brings all four back, and trap_depth is balanced after the trap ends.